When knownModules is asked for a symbol size n smaller than the bull's-eye for the chosen mode, it writes outside the known grid, which is undefined behaviour and can crash. It should return levels without any known module positions instead, so callers probing odd sizes stay well-defined.

knownModules fills a square of side 2*outer+1 around the centre with the alternating bull's-eye pattern, using the lambda at(u, v), which indexes known at (u + c) * n + (v + c). Here c is (n - 1) / 2, and outer comes from kCompactModeRing or kFullRangeModeRing. If outer exceeds c, u + c goes negative or past n, and the index falls outside known. Nothing checks this, so a small or wrong n passed in while probing candidate sizes corrupts memory. The non-compact branch that follows probably relies on the same assumption.

The simplest fix is to return early when outer > c, since such a symbol cannot exist. To do that I build KnownLevels and set dark and light before the fill, so the early return still carries the measured levels but leaves darkAt and lightAt empty. I still need to look at how callers treat empty index lists. A test should call knownModules with an n too small for each mode and expect empty lists and no fault. It should also check that a valid n gives the same result as now.